The test suites read whole files into strings through a helper called ReadFile, and at least one test file still carries its own private copy of that helper. The tests should all go through one shared whole-file reader under a clearer name, so that file reading in tests behaves the same everywhere and there is no duplicate to keep in sync.

In the dimension hand-over tests, two places read a file back into a string with ReadFile. One loads the saved drawing so a regex can shift the second anchor of the path named "base" 50 points to the right. The other loads a hover dump for nlohmann::json::parse. The SVG bad-file tests define their own ReadFile, which opens the file in binary mode and streams its buffer into a stringstream. Other suites probably call a shared helper of the same name. The shared reader is now called FileText, and it is probably defined alongside TempPath in quill::testing. Once the local copy goes and a using-declaration pulls FileText into scope, every remaining ReadFile caller has to be renamed as well, or it will not compile.

In this file the fix is only the rename at both call sites. The regex edit, the JSON assertions and the scenario scripts stay as they are. Keeping ReadFile as an alias would leave the confusion in place, so I rename rather than wrap. No new test is needed. The existing assertions on the hover dump (cursor kAnchor and the "Point d'ancrage 1" annotation) already check that the reader returns the complete file. The only edge case to watch is a missing file: it should read as empty, as the stringstream version does, so that parse failures still show up in the test.